When a seek lands far from a keyframe in a video that is slow to decode, the engine gives up on it after about a second and sends a new one whenever another seek is written. mpv then starts decoding from the keyframe all over again, so during scrubbing the picture may never reach any target. A seek that mpv has already begun should be allowed to finish however long decoding takes, with only a generous upper bound for one that never completes. This needs tests on heavier H.264 material that observe mpv's own events from more than one test file.

Today this test file defines its own MpvWatch: a second mpv client, made with mpv_create_client on the engine's core, that drains events to report whether a playback restart came and reads double properties such as "speed". Only this file can use it, and it is why the file includes mpv/client.h directly. RatesAreAcceptedAcrossMpvsWholeRange uses it to check that rates from 0.01 to 100 reach mpv, and that 0.0099, 100.01 and NaN are refused with err::InvalidValue while the last good rate, 0.5, stays in place. std::nan is the only reason for cmath.

The engine fault is in seekTo. A new seek is held back as nextSeek_ only while seekSent_.elapsed() is under kSeekPatienceMs, which is 1000. After that the new seek goes out and replaces the one in progress, even when mpv has already started decoding toward the old target. On a long keyframe interval or a costly encode, such as x264 "medium" with B-frames and CABAC, reaching the target can take longer than that, so fast steps keep restarting the decode and nothing arrives. I plan to use a second, longer bound, kBegunSeekPatienceMs at 10000, once seekStarted_ is set. The short patience still covers a seek that mpv has not begun. The long one is only there for a seek that never finishes. Lifting the limit entirely would leave a stuck seek holding back every later one.

Proving this needs slow-decoding video. So makeH264Video gets a preset argument that defaults to "ultrafast", which keeps every existing caller unchanged, and a test can ask for "medium". Those tests also need to see mpv's own restart events, which is what MpvWatch does. I will move it unchanged into support/mpv_watch.h under the test namespace, not copy it, because two copies of the event-draining loop would drift apart. This file then takes it with a using-declaration, and mpv/client.h and cmath leave its include list. The rate test leaves this file too, probably to sit with the other tests that read mpv through the watch. Wherever it goes, it still needs cmath for std::nan.

The new test should write one seek to a far point in a medium-preset file with sparse keyframes. Then it should keep writing further seeks after more than a second has passed while mpv is still working. It should check through the watch that a playback restart does arrive and that the later target is reached afterwards. The existing tests that use MpvWatch here must still build against the shared header.